The client connection exposes a public launcher configuration that the GUI fills and the receive thread reads while handling the game list, with no lock shared between them. The connection should keep its own guarded copy of the installed games and take the server address when it connects. Then the window's settings are never read off the GUI thread. The fuzz target should set up its connection through that same path.

Today CClientConnection carries a public LauncherConfig m_config. Callers write treeServer and games into it, ConnectServer reads treeServer, and HandleGameList, running on the receive thread, looks up each game_key in m_config.games to choose kNotInstalled and the checksum file. The comment says the config is filled before the thread exists, but nothing enforces that. I'll replace it with a private m_games map guarded by m_versionMutex, the same lock HandleGameList already takes, and a setter that moves the map in under that lock. ConnectServer then takes the tree server string as a parameter. The leftover m_bUseThread constant can go, so start and release run unconditionally.

Every user of m_config needs updating, including the tests and the application. This fuzz target is one of them. It can no longer read the connection's map when checking results, so I'll build a const local map holding "Q" with a valid version and "R" with an unparsable one, hand it over, and check the same map afterwards. The invariant it pins down stays the same: every listed game whose key is absent from the installed set ends up kNotInstalled.